Listing running applications scans /proc synchronously on the main thread. The one-second refresh does this, so it can stall the UI. When the scan can't open /proc or a read fails, it silently returns a short or empty list. The scan should run off the main thread and report failures as errors.

Today `ProcessWorkspace::runningApplications()` is a const method that walks /proc on the calling thread. It returns an empty vector if `opendir` fails. It stops at the first null from `readdir` without checking errno, so it cannot tell the end of the directory from a read error. For each process it opens a pidfd, reads the executable link and, for bundle processes, reads Info.plist. That is real blocking I/O on the main loop every second. I'll make the interface return a `Task<std::vector<LaunchApplicationHandle>>`, the same way `openApplication` already hands blocking work off via `loop_`. The blocking body becomes a static `scanRunningApplications` that throws `LaunchRunningApplicationsError{errno}`. The coroutine wrapper just runs it with `runOffMainThread`. Keeping it static lets the benchmark time the raw scan without a loop.

Every caller has to change, and they probably live in the refresh path. FakeWorkspace moves to `co_return`. The existing test now drives the task through `spawn` and waits on the sandbox loop. I set errno to 0 before each `readdir` so a genuine failure can be told apart from the end of the directory. A new test should exhaust file descriptors in a forked child, once with none free and once with one free so /proc opens but a pidfd cannot. It should then assert the exit code is EMFILE, which pins down that running out of descriptors is an error and not a shorter list. Whether a failed pidfd open inside the loop already throws needs a look in the unchanged part of the scan.